The test helper that runs a program and waits for it gives back only the exit status and stderr. It says nothing about what the program cost. We need tests that can show that a tiny file claiming an enormous picture is refused quickly and cheaply, not after decoding gigabytes. To do that, a finished run must also report the child's peak memory and its processor time.

Today the wait step calls waitpid on the child. It turns the status into an exit code, or 128 plus the signal number. Then it reads the captured stderr file into ProgramEnd. The kernel already tracks the child's resource use, and wait4 returns that in a struct rusage at the same moment it reaps the process. So I swap waitpid for wait4 rather than read /proc while the child runs, which would miss the peak, or call getrusage(RUSAGE_CHILDREN), which adds up every child ever reaped. From the rusage I take ru_maxrss, which is in kilobytes on Linux, so I multiply by 1024 into a uint64_t. I also take the sum of ru_utime and ru_stime, converted to seconds as a double. Both new fields default to zero, so a failed or missing wait still gives zeros and status -1. I need <sys/resource.h> and <cstdint>.

The test that uses this runs the batch program and the desktop opener on a sub-1 KB progressive JPEG claiming 49157 x 27397. It should check that each is refused with the damaged-input message, stays under 256 MiB peak, and uses under a second of CPU. It should also print figures for a small photo that opens normally, for comparison.